The try-out management list doesn't open a chart of the rows it shows. Other list forms with a head grid do. Triggering the graph action here should open the chart form for the rows currently in the head grid, captioned with the form's title, so this list behaves like its siblings.

TfrmTryOutMng already overrides the export actions (Excel, text, HTML). Each calls the TfrmBaseB handler first, then works on dgrdHead; the text export, for instance, calls ExportToText with the window title. There is no override for actGraphExecute, so triggering actGraph only runs the base behaviour, and apparently that does not open a chart for this form's data. I'll add an override in the same shape as the exports. It calls TfrmBaseB::actGraphExecute first so the shared bookkeeping still happens, then calls ShowGraphForm(this, qryHead, dgrdHead) from chart/Graph.h, which I take to be the helper other list forms use. I'll declare it in the header next to the export overrides.

A test should open the form, refresh so there are rows, and check that actGraph is enabled. It should then trigger the action and intercept the modal. One TfrmGraph dialog should appear, its data set should be qryHead, and its caption should be the form title "试用品试用".